Each fuzz target that adds an MR image and then checks it writes its own long run of comparisons: name, size, orientation, texts, field of view, centre, angulation, off-centre, rotation and inverse, TR/TE/thickness, and pixels. The same checks are copied from format to format with small differences in which texts they look at and how strictly. The MAG image reader is about to get a chosen-header path that needs the same checks. I want one shared way to state what an added image must hold and check it, used the same way by every format. It should also check every info text, so a stray text is caught.

Today `CheckChosen` for the chosen pair walks `p.lines`, finds each image in the `TImageSet` by the name `fileName + "_" + line.index`, and then checks it piece by piece. It checks width, height, orientation and the direction code from `kLabels`. It checks FOV from the line's size and spacing, or from the header's `p.fov` when `p.version == 3`. It checks centre, angulation and off-centre per axis, and the stored rotation and its inverse against `AngulationRotation(angles)`. It checks four header texts, TR, TE and thickness, and the pixels after `EnsurePixels`, then frees them. The other `CheckChosen`, for the single standard image, does nearly the same work inline with its own messages. The new MAG image target would be a third copy.

The cause is simply that there is no shared description of an expected image. I plan to put it in the fuzz support code: a plain struct of expected values, a check that takes an image and that struct, and a lookup that finds an image by name in a set and fails with a `Require` if none matches. This file then only fills in values: the name, the size, the orientation `(line.sliceOrientation + 1) % 3`, the texts by their `TMRImage::Info…` index, the FOV with the version 3 override kept as it is, the position from `line.offCentre` plus `p.shift`, angles, off-centre reordered as (rl, ap, fh), the rotation copied from the `std::array`, TR, TE, thickness and pixels. I'd rather do this than keep the per-file loops with a shared helper just for rotation, because the differences between the copies are exactly what lets one format's check drift from another's.

Merging changes what is checked in two ways, and I need to accept both on purpose. First, the shared check compares every text up to `TMRImage::InfoTextCount`, not just the five set here. Any text I leave unset, for example patient position or entry, must then equal the struct's default, which is probably empty. I still need to confirm that this reader leaves those texts empty for these images. If it does not, the expectation has to say what it sets. Second, the position is now compared with `Near` rather than `==`. The standard image already needs that, because its centre is computed in double. Here it only loosens the check a little, while angulation and off-centre stay exact.

The name check moves into the shared check too. The lookup already finds the image by that name, so this costs nothing, and it keeps the standard image, which is not looked up by name, honest. The `Require` messages become generic ("field of view", "centre of the image"). That loses the format-specific wording but keeps failures readable.

Other parts move with this. The standard-image `CheckChosen` should drop its `**images.Begin()` binding and its inline checks, and fill the same struct. Its texts include patient position, entry and the dotted exam date, and its header comment should say there is no angulation or off-centre. The MAG target needs `TImageSet.h` and `TMRImage.h`, and its header comment should describe the chosen image path with bit 7. The `<algorithm>` include this file uses for `std::copy` and `std::max` should be checked.

For tests, the fuzz targets should still pass on their existing corpora with the stricter text check. That pins down that no reader sets a text the expectation leaves empty. A chosen pair with `version == 3` should still see the header FOV on every line, whatever the orientation. A line whose image is missing must fail in the name lookup, not crash on a dereference.